The history and rollout SQL code each carry their own copy of the database plumbing: value types, placeholder spelling and a dialect threaded through every query builder. Both should share one connection layer, so the two stores can run on the same connection and their SQL helpers stop depending on which engine is in use.

Right now the history query header declares OperationsQuery, UnitsQuery, BeginSql, CompleteSql and CompleteByIdSql, and each takes a Dialect. The only reason is the local Placeholder helper, which picks "?N" for SQLite and "$N" otherwise. The Where builder also stores the dialect for that purpose alone. The rollout store defines its own DbValue, DbRow and DbResult under uvq::history, and its abstract Begin/Run hooks sit in the class itself. That duplicates what the shared layer now provides: SqlValue, SqlStatement, Dialect and store::Placeholder.

I'm dropping the dialect argument from these builders and pulling the types in with using-declarations from store, so the header's signatures stay short. Once a single placeholder spelling is used for both engines, the SQL text is the same for each and the dialect parameter does nothing. UnitUpsertSql keeps its Dialect parameter, probably because its upsert text really does differ between engines. Every caller passing a dialect to the changed functions needs updating. A test should check that the built statements have the expected numbered placeholders, that parameters line up with them, and that LIMIT and OFFSET get the next numbers.